The dump tests for hard table names run each dump, both to a script and as a copy to another database, without checking whether it reports success. A failed run only surfaces later as a confusing content mismatch. Each run's success should be checked directly.

In ScriptAndCopyKeepEveryTable, each pass of the loop over row options builds a dump into a fresh TempDatabase and calls dump->Execute(false) as a bare statement. For the script case it then loads the file with the client and compares contents. For the copy case it compares contents right away. If Execute reports failure without throwing, the test only fails later at the contents comparison, and that failure does not say the dump itself failed. The other dump tests are getting the same check, and the missing-table test wraps its call in std::ignore inside EXPECT_THROW. So the result is probably now meant to be consumed, perhaps marked nodiscard, and the bare calls here would at least warn.

I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. The checks sit inside a loop over option combinations, and a fatal assertion would end the whole test at the first failing combination. With a non-fatal check, the run reports every combination and its "script"/"copy" message. The later checks stay as they are, so a failed dump shows both the false result and the resulting mismatch.